A table whose structure file holds no password should keep plain records even when it is opened with a password. Reads should come back plain, a commit through that open should write records plain and leave the structure file without a password, and a later open without a password should read every record, including ones appended during that session. This should hold for CR LF, LF and CR line ends. Today nothing checks it. If a stray password scrambled records or got recorded in the structure, the table could no longer be read without it.

The existing test APasswordScramblesTheRecordsAndKeepsTheLineEndsPlain covers a table whose structure does carry a password. Nothing covers the reverse case, where the caller passes a password, "secret" here, to OpenData for a table whose structure has none. I expect the password only takes effect when the structure names one, but I still need to read the TXDFile open and commit paths to be sure. The risky places are the ones that write: SaveRecord and AppendRecord inside a transaction, and whatever rewrites data.zds on close. If any of them scrambled with the given password, or stored it in the structure, the file would silently become unreadable to a plain open.

I could make such an open refuse the password, but that would break callers that pass one out of habit. Ignoring a password the structure does not ask for is the gentler contract, so the test wraps the whole run in RaisedBy and expects no raise. It loops over "\r\n", "\n" and "\r" because line-end handling is where the scrambled test had to take care, and records are fixed width (12) with one 'A' field.

The test should pin four things. First, GetNumRecords is 3 and each record reads back as its plain text. Second, after changing record 1 to "changed" and appending "fourth" in one transaction, the data file equals exactly those four plain lines with the original line end. Third, data.zds does not contain "Password". Fourth, a fresh TXDFile opened read-only without a password sees 4 records and reads "fourth" as the last, which proves the appended record was not scrambled. The middle record comes from a named string so the expected line and the read check stay in step.